The Exif reader sources have drifted from the project's formatting rules. Some short functions are wrapped across several lines even though they fit on one, and some lines run past the width limit. Trailing comments in constant blocks are also misaligned. Bring the code back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this file `IfdEntry::Length` is split over three lines. It only returns `ValueLength(CountBytes(), TypeBytes(), byteOrder)`, and its neighbours `Type`, `Count` and `ValueOrOffset` are one-line accessors. Joined, it probably fits within the column limit the formatter uses, which looks wider than 80 columns given the line lengths elsewhere. A formatter run would likely collapse it, so the file disagrees with the tool. The same mismatch appears in other files. `LowerAscii` is split when it could be a single line. The `exifIfd` computation and a `WriteLog` call are too long and should wrap. The comments beside the marker and type constants are not aligned.

This is whitespace only. Behaviour does not change, and no test beyond the existing ones is needed. The real check is that running the formatter over these files afterwards leaves them unchanged. I would rather reformat with the tool than by hand, so the result matches what it produces.